The fake-list tests call the parsing and index-building helpers directly and set a process environment variable, so they are tied to internals rather than to what users actually do: load FAKES.DAT. I want one test that goes only through loading from a file. It should check that the index agrees with a plain scan, that loading again replaces records, that an empty or missing file clears them, and how lines and skipped lines are handled. That way the helpers can change freely, and the suite no longer leaks global state.

Today the suite has three tests inside kv and an anonymous namespace. ParseFakeList gets fed a literal string and its output rows and SkippedFakeLine entries are compared. FakeIndex builds a list in memory, assigns it to state.gFakeDB and calls BuildFakeIndex itself before comparing FindFakeRecord with a ContainsNoCase scan. LoadFakeList goes through the real loader, but it toggles KESTRIVANE_SHOW_FAKESDAT_ERRORS with setenv and unsetenv. It also seeds gFakeDB and the index by hand before checking that an empty or missing file clears them. So all three tests depend on helpers that are really the loader's internals, and one of them changes process-wide state.

I want a single test driven through LoadFakeListFrom. The generator stays close to what it is now: 600 random 32-digit hashes, of which the first 400 are used. There are 4000 lines, each ended by CR LF or LF alone, with uppercase hashes, hashes planted in descriptions, 20-digit halves and hashes embedded after "beef". I keep five of the line shapes. The file also starts with ",1,no hash", which has to be skipped, so the caption should read " / Total  4000 Fakes in DB". The version text is left empty, which is why the caption starts with " / ". Probes are the pool itself, with slots 400 to 439 replaced by 32-character windows cut out of the "beef" runs, plus an uppercase copy of pool[0] and the empty string. The expected value is the index of the first record that std::find_if with ContainsNoCase finds, or -1 when nothing matches or the probe is empty.

Reload and clearing go into one loop over two "other" paths: an empty file and a missing one. Each pass loads the real list, checks the caption and every probe, then loads the other path. It then expects the status "File … not found! Please download FAKE-DB!" and an empty gFakeDB, with FindFakeRecord(pool[0]) returning -1. The second pass loads the list right after the first clearing, so the count of 4000 also shows that a reload replaces records and does not add to them, and that the index is rebuilt after being emptied. I don't need to seed state by hand any more.

Line handling moves to a small file loaded with gShowFakesDatErrors set to "yes". The checks are that a lone CR stays inside the description ("x, y\rz"), that commas past the second belong to the description, that a line with a single comma gives an empty middle field, and that lines with an empty hash or no comma are dropped. Only the empty-hash line produces a box, and it reports "Linie1", since it is at index 1 and the old test's third line was reported as "Linie2". Before that, the log must hold no "box:" entry, because the big file's skipped line was loaded without the request flag. I drop the environment-variable path from this test. Whether it still needs coverage elsewhere is something I have to check.

Some old checks go away: the exact whitespace case " AB , x , d ", parsing "\r\n\n" to nothing, the mixed-case and adjacent-hash lines, and the "FILM 1"/"PLAIN" probes. I accept that, because the remaining probes still exercise case folding and embedded runs.

Other parts have to follow. The test uses the return value of dir.Write as a path, so ScopedTempDir::Write probably needs to return the file's path if it doesn't already. The FakeList.h include moves below the others, and the test uses using namespace kv at file scope. Once nothing outside the loader calls ParseFakeList and BuildFakeIndex, they can probably stop being public, but I'll check other callers first.